The sources do not follow one layout. Some files indent with four spaces and others with two, and lines are wrapped at different widths. The result is that every real edit picks up unrelated whitespace noise in review. I want the whole tree brought to the single project style: two-space indentation and the wider line limit, applied mechanically, with no change in behaviour. After that, a formatter pass over any file produces no changes.

In this CRC file the code itself is correct, but it is wrapped for a narrower column limit than the one the project now uses. makeCrc32Tables puts the inner loop body of the slicing-table construction on its own line. fold splits its final `next` argument off onto a separate line. crc16Update breaks its one-statement loop in two. Under the wider limit each of these fits on a single line, so the formatter joins them. I am not rewriting anything by hand and not restructuring, for example by adding braces or splitting the expressions into temporaries. That would go beyond what the formatter produces, and the next formatting run would keep fighting it. The table construction, the CLMUL fold with `_mm_clmulepi64_si128` selectors 0x00 and 0x11, and the 16-bit masking in crc16Update stay token-for-token identical. The constexpr tables and both update functions therefore compute exactly what they did before.

The same pass touches the other sources as well. Four-space struct and enum bodies, the fuzzer entry point and others, move to two spaces. Some long declarations and calls are joined where they now fit. Some overlong test calls are wrapped instead. Trailing comments are realigned. None of this should alter generated code. The existing CRC, inflate and parser tests should pass unchanged, and that is the check I rely on. The useful guard going forward is probably a formatting check that fails when a file differs from the formatter's output, which keeps this from drifting back.